The cost sheet form (both the Spital and Sectie variants) mishandles focus and notices in several everyday cases. A decimal key in a whole-number figure brings up a full error report instead of a plain "ATENTIE!" notice with OK. After that notice, the field should show its edit text with the caret where it was. Pasted decimals, whichever way they are pasted, should get the same notice. Clicking a tab should leave the keys on the tab strip, with a visible focus mark, and Tab should enter that page's first field. After a figure is typed over a stored one, clicking "Cauta..." should leave the keys on "Salveaza", not the period. Closing with unsaved changes should ask first.

Today a '.' or ',' typed into a figure such as ctlc27 ends up in the error-report path. The box is titled "ATENTIE!", but its text is a generic report that names the module and the ctlc27_KeyPress routine and carries "Descriere Eroare:" before the whole-number message. For a user who simply pressed the wrong key, that reads like a crash. I want the refusal to be an ordinary notice: Information icon, title "ATENTIE!", exactly the whole-number text, and an OK button. The keypress test then checks that with one helper, isWholeNumberNotice, so the other tests can share it. The field still keeps "12" and keeps the focus.

The tab strip behaves wrongly too. Clicking a tab from a field currently puts the focus into some field of that page, which is what the old assertion accepted. That picks a field for the user, and it can be a field that merely held the focus earlier. Digits typed right after the click then land somewhere the user never chose. I want the focus to stay on the tab bar, where digits go nowhere, and the bar must repaint with a focus mark. I check that by comparing grabbed images of the bar taken before and after Tab. Tab enters the page at its first field: ctlc22, ctlc72 and ctlTCP for pages 1, 2 and 0. Shift+Tab goes to whatever comes before the first field, which is ctlAngajati_6 on page 0. Values entered earlier (ctlc30, ctlc72) must not change, and the "9000" typed on the strip must not reach ctlTCP.

When the notice is really on screen, it takes the keys and then gives them back. That return must not count as entering the field anew. Entering reformats the field, and the field must not switch to its grouped text. The caret must stay where it was, at position 4 after two Left presses in "123456". The offscreen platform has no window manager, so I activate the main window myself to mimic one. I check the field both before and after that activation. The same applies to a paste with Shift+Insert. It also applies on leaving: a click into ctlc28 that triggers the notice must keep the caret the click placed, and ctlc27 then reads 0.

Pasting needs its own coverage, because a paste skips the keypress handler. I test four ways: the shortcut, the context menu, a drop, and the middle button. The middle button may have no primary selection on some platforms, so that case is skipped when it is unavailable. For "12,345", "1.5" and "," each way must show exactly one notice and leave "400" as it was. The window's focus widget must still be the field, since a closed popup offscreen leaves no active window. The caret check is skipped for the middle button. A whole-number paste of "7" must still work and store 4070 in c27. This needs shared paste helpers in the test support code.

The "Cauta..." case starts from a stored sheet. I select all in ctlc22 with Ctrl+A, type 9000, then click cmdButton(2). The change should drop the button mask to 6 and move the focus to cmdButton(0). Typing "M" must leave the period combo alone, and Return saves 9000 under the original IdPerioada.

Closing is done with the close box or Ctrl+F4. With an edit still in the field, it must ask "Modificarile nesalvate se vor pierde." followed by "Doriti sa inchideti fereastra?". The box has an Exclamation icon, Yes/No buttons, and "Nu" as the default. "Nu" keeps the window, the typed text and the focus. "Da" destroys the screen without saving, so c22 stays as it was. A freshly opened sheet closes without asking.